Today a Ctrl-C or SIGTERM through ODBC cannot end the tool while the server no longer answers. ODBC has no way to shut a connection down, and the drivers' cancel waits on the server, so the tool hangs for as long as the server does. The conformance test skips ODBC for this reason. A stop should end the tool within 10 seconds on every source, and should remove its unfinished file. When the file was being written in place and cannot be restored, the tool should say so in one line with its own exit status rather than claim a clean stop.

The conformance test AStopEndsTheToolWhenTheServerNoLongerAnswers freezes the server with SIGSTOP once rows are coming. It then sends one or two signals and expects the tool to end within 10 s. It expects the signal's status, an empty stderr, the earlier kept.xls unchanged, and nothing else left in the folder. For every ODBC parameter (GetParam() >= DirectCount) it skips, because that path still waits for the driver. The cause is written in the skip's comment: ODBC offers no shutdown, and SQLCancel in both drivers waits on the server (psqlodbc's PQcancel has no time limit). Whatever thread is inside the driver call waits there for as long as the server does not answer.

No polite or forceful step inside the client library can fix this, so the last step has to sit outside it. The plan is a last-resort time (LastResortTime, 2 s) after the shutdown step. If the query is still held by then, the watcher thread, which never waits on a client library, removes the unfinished files itself and ends the process without unwinding. That means TSaveTarget has to register what it is writing with something the watcher can reach. For a new sibling file that is its path. For an in-place write it is the descriptor. Each must be untracked at the right moments: on publish, on completion before the close, on removal, and in the destructor. I prefer this to a hard timeout around the driver call. The call cannot be interrupted, and only the process exit truly frees the thread.

The in-place case needs its own outcome. When the folder takes no new files, the named file is truncated and written directly, so a stop cannot hand back the earlier bytes. Ending with 130 and an empty stderr would lie. Instead it ends with status 4 and one line that names the file and says what it holds now, with the reason "(its folder takes no new files)". Likewise, a stop whose unfinished file cannot be removed ends with status 1 and a line naming the leftover. main gets a catch for EStreamError returning 1. The fault sweep gets a case with unlink failing with EIO that pins the exact message.

The test itself needs several adjustments. ODBC runs now, with no skip. MariaDB's ODBC driver reads a whole result before giving the first row, so the file only exists while the slow query waits if an earlier sheet already created it. For that parameter I put a quick "One" sheet first and "Slow" second. I add an in-place case. It makes a subfolder "locked", writes kept.xls there, and sets the immutable attribute on the folder through a small helper. Where that cannot be done (probably without the needed privilege), the case prints that it is skipped and moves on rather than failing. Because "locked" now sits in the test folder, the "writing" check becomes more than two entries instead of more than one.

For the in-place case, "writing" means the file's bytes differ from the earlier 300 bytes of 0x42, since truncation shows up there. I then wait another 500 ms, probably so rows are truly flowing before the server is stopped. The earlier bytes are rewritten at the start of each case, since the in-place case destroys them.

The test should pin several things. It checks the 10 s bound and the status per case. For in-place, it checks that stderr begins with "xlsexport: ", is exactly one line ending in a newline, and contains "; <out> was " and the folder reason. It also checks that "locked" holds only kept.xls. Otherwise it keeps the empty stderr and the unchanged bytes. In every case the top folder holds just kept.xls and locked, so no unfinished file survives on any path.